The Landau–Zener and Stueckelberg test coverage leaves two gaps. Nothing pins where `predict` stops treating two levels as degenerate. The whole threshold is a tiny energy gap, around 1e-12, so a small change to that comparison could go unnoticed. The Stueckelberg reference's final lower and upper populations are also never checked against the dynamics they claim to describe. An error in the integrator, in the basis, or in how ħ enters would pass today. I want tests that fix the gap boundary and check the final populations against an independent solution of the two-level Schrödinger equation, with ħ not equal to 1.

`QuantumLandauZener2D::predict` is already tested for refusals: a zero ħ, the same index twice, and several named sweeps. None of those tests touch the energy gap. The code probably refuses a pair whose levels are too close together, because the Landau–Zener formula has nothing to pass when there is no gap. That threshold decides validity, yet no test records where it sits or whether the comparison is strict.

For the boundary I copy the existing `pair` and pin the lower level at 0. I then set the upper level to two values: exactly 1e-12, which must be invalid, and 1.5e-12, which must be valid. Both use the slope sweep the neighbouring checks already use, with ħ = 1. Keeping ħ = 1 isolates the gap rule from the other refusals. A flip from "no more than" to "less than", or a moved constant, would then fail one of the two cases. Each case streams the gap value so a failure says which side broke.

The Stueckelberg test now checks only that the phase exceeds eight times the gap, which is a lower bound and not a value. It trusts `finalLowerPopulation` and `finalUpperPopulation` outright. I want an independent integration inside the test. It solves i ħ a' = H(F(t)) a with H = [[E_i, F d], [F d, E_j]], reading E_i, E_j and d from the reference's own `landauZener` block. The state starts in the lower adiabatic state at the start bias and is carried across the whole return sweep with classical RK4. At the end I project onto the adiabatic basis at `sweep.startValue`, because a return sweep ends where it began.

I avoid reusing the reference's own stepping. The test should not share any code path with the thing it checks, apart from the sweep value function and the adiabatic basis helper. Those two are simple enough, and are checked elsewhere, to lean on. I pick ħ = 0.7 on purpose: with ħ = 1, a missing or doubled division by ħ would go unseen.

The bias is piecewise linear with kinks at the ramp ends and at the return. RK4 keeps its fourth-order accuracy only if those kinks fall on step boundaries. I therefore take 42000 steps over `linearSweepDuration(sweep)` for `returnSweep(2.5)`. The comment states that this is ten times finer than the reference's step and that the kinks land on step edges. That needs confirming against the reference's step count so the claim stays true. A slow return sweep keeps the result away from trivial full transfer, so the interference actually matters. I assert both populations to 1e-6 after first asserting `slow.valid`.

The test should pin three things: validity exactly at and just above the gap threshold, and agreement of both final populations with an independent RK4 solution under ħ ≠ 1. No production code needs to change for this. If the populations disagree, the fault lies in the reference, not in the test's tolerance.